On the line page of the shape/line inspector, choosing Horizontal or Vertical in the orientation box does not change the selected line. The choice is only written into the line's settings. A slanted line stays slanted, and dragging its ends can tilt it again. Picking Horizontal or Vertical should turn the selected lines so they lie level or upright, keeping their middle, length and direction. Dragging an end should then keep them that way. Free should leave lines as they are.

Today the orientation combo goes through the same generic update handler as the border and cap combos. That handler probably just stores the index into `_line_ori`. `SKTLine::resizeByMovingHandle` passes the pointer straight to `setBeginPoint`/`setEndPoint`, so nothing holds a line to an axis. I want a line method that sets `_line_ori` and, if the line isn't already on the requested axis, rebuilds it about its midpoint with half its length on each side. The end keeps its side of the begin point: right unless it lay to the left for horizontal, down unless it lay up for vertical. A line already level or upright, and Free, return untouched after storing the value. I'll add named constants for 0/1/2 beside `LineHandle` rather than compare raw indices.

The panel needs its own slot for the orientation combo. The slot turns each selected `SKTLine` from `editTargets()` and then calls `Update_Line_Graphics`. It clamps the index to at least 0 because the combo can report -1. In `resizeByMovingHandle`, the dragged point takes the other end's y when horizontal and x when vertical. Non-end handles now return early. The test should cover a 100-long line around (60,50) turned horizontal both ways round and turned vertical. It should also check a level line going vertical, Free leaving the points alone, `_line_ori` matching the combo, and drags staying upright or level while a free line follows the pointer exactly.